The game list's ROM check looks in only one folder, the single ROM path. Users who keep their ROM sets in several folders, ";"-separated as MAME writes its own search paths, or who rely on MAME's own ROM folders, see sets marked missing that are actually there. The list should check every folder.

Today DirectoryListing is built from one directory. It lists that directory's files and folders into names_ and folders_, keyed by the lower-cased name. MainWindow::listExtras passes it the raw RomPath. So with a ";"-joined setting the whole string is treated as one path, and MAME's own ROM folders are never looked at. I want a second constructor that takes a QStringList and merges the listings, with the per-directory work moved into a private add(). The caller can then hand over SearchFolders' result. Joining several separate listings at each lookup is another route, but one merged listing keeps Find, Size and HasRomSet unchanged.

The merge rule needs care. The plain insert overwrites, so a later folder would win. I make the first folder win by inserting a folded name only when it is absent, keeping the user's own folders ahead of MAME's. Files and folders stay in separate tables, so a zip in one folder and a same-named set folder in another both count. Blank entries are still skipped by the trimmed check. A test should check that a name present in two folders reports the first folder's on-disk case. It should also check that Size counts each name once.